The diagnosis report writer takes the whole evaluation context, but all it reads from it is the structure record and the function table. The same is true across the interpreter and model code: helpers ask for everything when they use one part. That hides what each helper depends on and makes them hard to call or test alone. Each of these helpers should ask only for the part of the context it reads.

Right now writeFindings takes a const EvalContext* and reaches into ctx->tables twice. Once for the StructureInfo, where it reads functionCount, functionClasses and convexity. Once for the functions array, where it reads each item's relation for the relation column. Nothing else in the context is touched. Interp_diagnoseModel is its only caller here, and it already holds ctx. The same narrowing is happening elsewhere in the project: problemClass, functionsOf and Vm_currentItem move to EvalTables or EvalPosition, and StructureInfo keeps an EvalErrors* in place of a back pointer to the whole context. writeFindings should follow that pattern.

I'll pass a const EvalTables& instead of the context pointer. A reference suits this case because the tables sit inside the context and are always there, so there's no null case to handle. Passing the two pointers separately, structure and functions, would also work. But EvalTables is the unit the sibling helpers take, and keeping to it makes the signatures consistent. The caller changes to hand over ctx->tables.

Behaviour should not change at all. The detailed flag still decides whether rows equals s->functionCount or 0. A null convexity array still gives an empty curvature text. The function array is still indexed by the same row number. A test should check that the statistics row and the detailed rows are unchanged: function number, cell, relation text, class and curvature. It should cover both the detailed and the non-detailed path, including a model without convexity data.